The logger declares its format strings and sink lines as LPCWSTR. That only works while WCHAR and char16_t are the same type. On Windows, WCHAR is wchar_t, so callers that pass the model's char16_t texts (u"..." literals, u16string data) fail to compile. Logger::Log and its sink should accept char16_t text on every platform.

Today Logger::Log takes LPCWSTR, and the Sink typedef hands each line to its receiver as LPCWSTR. The implementation already builds each line as a std::u16string. So the declared type only matches the data because, off Windows, WCHAR is presumably char16_t. A native Windows build makes WCHAR wchar_t. Then every u"" format a caller passes, and every u16string line the logger hands to a sink, would need a cast. I could keep LPCWSTR and cast at each call site, but the model's texts are char16_t throughout. It is cleaner to make the logger's interface speak char16_t and confine the wchar_t conversion to real Win32 calls. Other code seems to do that through an AsWide helper.

I'll change the Log declaration and definition together, plus the Sink typedef. Every sink implementation and every caller still using L"" literals or WCHAR buffers needs a look, since their signatures must match. The header comment for %s should say char16_t. A test should log with a u"" format, including a %s argument and a null %s printing "(null)". It should check that an installed sink receives the expected UTF-16 line, and that a null format logs nothing.